Importing a checking sheet stops at the first cell that holds a spreadsheet error value, such as #DIV/0!. It keeps the rows before it, drops every row after it, and shows a bare "Info No. : 13" box. One bad cell should cost only its own row. The other rows should be stored, and the closing box should say how many records came in and which column, value and sheet row were refused.

A file that does not exist should be turned away as soon as it is chosen, before any import starts.

Separately, an export that cuts a long text can write a cell longer than a cell may hold. This happens when the text contains a literal "_xHHHH_" sequence or a control character.

Right now `importCheckingBooks` returns a plain count. When it meets an error value it aborts at that row. The rows before it are already stored, which is why the current test expects only "601|Kept" to remain. The user then sees the generic "Info No. : 13" box, which says "Type mismatch (sheet row 3)" and nothing else. The pane stays open and the rest of the sheet is dropped. An error value, though, is a fault in one row, not in the file. Stopping there throws away good data and tells the user very little about what went wrong.

I want error values treated as per-row refusals. The import goes on past the bad row, stores 601 and 603, and closes with "2 of 3 records successfully fetched". After that come a "Not stored:" section and a line such as "Title holds the error value #DIV/0! (sheet row 3)". To build that box the caller needs more than a number. So `importCheckingBooks` will probably return a small result: the stored count plus the refused rows with their reasons. The round-trip test then reads `.stored`. I prefer this to keeping the int and throwing a richer exception, because an exception can only ever describe one row. The book and card import tests move the same way and expect the same style of closing text, so the three imports should share the wording.

Failures that really are about the whole file must still store nothing and keep the "Info No." box. A text file named .xlsx is one such case. The book-import test expects those boxes to end with "Nothing has been imported.", and it is worth checking that the checking import shows the same. A missing file is a different case. It should be refused when it is chosen, under a box titled "Select Excel File", and never reach the import. The bad-files test therefore pairs each path with the title it expects. It also drops the check on the text prefix, since the two boxes no longer share one, and it still asserts that no books changed and the progress bar is hidden.

On export, a cell is limited to 32,767 characters in its written form. When writing xlsx, a literal "_x0041_" must have its underscore escaped as "_x005F_", or a reader will decode it as "A". A control character such as BEL goes out as a seven-character escape as well. Each such character therefore takes seven places instead of one. Cutting the text at 32,767 characters first and escaping afterwards overruns the limit. The cut has to count the escaped length, so a text with one escape keeps 32,767 − 6 characters.

The message stays "keeps only its first 32,767 characters" and keeps naming the accession number, the sheet row and Remarks. I leave that text alone, since it describes the cell limit rather than the exact count kept.

The tests should pin down several things. For both the .xlsx and the legacy .xls fixtures, the exact closing text, that 601 and 603 are stored, and that no override cursor is left. For the missing file, the title of its box. For export, three cases run in a loop, each reading back cell (3, 16): plain 'r' text cut at exactly 32,767, a literal "_x0041_" and a BEL, where the last two keep six fewer characters. The loop rewrites the same file each time, so every pass must update Remarks before it exports.